When a set is built from several images whose frames differ in rescale slope, pixel values can come out rescaled twice. Suppose one image's slopes cannot be burnt into 16 bits, so the set switches to float, and another image with differing rescale comes after it. That later image is rescaled once during the float conversion and then again during its own burn-in. Every value in the loaded set should equal stored × slope + intercept exactly once, no matter how the images are ordered. Without that, the data is silently wrong.

Today `buildImageSet` walks the groups one at a time. For each group whose frames disagree in rescale, it calls `burnInRescale` with just that group. That call has two outcomes. If the values fit, it burns the rescale in place and adjusts the descriptor. Otherwise it builds a float copy of the whole set. In that copy, every image is filled with its descriptor's rescale applied, and the current group's frames are overwritten with their own per-frame rescale from stored values. The copy comment assumes that images outside the group are either burnt already or have uniform rescale. That is not true for groups after the current one that still need their own burn-in. Those groups get the descriptor rescale during the copy, and then the loop reaches them and applies per-frame rescale on top of values that are already real. The same happens when two float-forcing groups follow each other.

Doing all the detection before any burn-in fixes this. I'll compute a `pending` flag per group up front and pass `burnInRescale` all the groups, the index and the flags. The in-place path only touches its own group, so it just clears its flag. The float path is the moment the whole set stops holding stored values. So there I rescale every still-pending group from this index onward from the original set's stored values, per frame, and clear their flags. When the outer loop reaches those groups, it skips them. I prefer this to reworking the copy so that later groups are left raw. A float set holding stored values next to real ones would be harder to reason about, and the later in-place branch would then run against a float set. Groups before the index don't need handling here: they either never differed in rescale, were burnt in place, or were already consumed by an earlier conversion.

The edge cases are orderings. Float then in-place, in-place then float, and float twice are the ones that matter most. Uniform groups mixed in must still get their descriptor rescale, exactly once, in the copy. Per-frame property loading still runs for every group in the outer loop.

The test should build one set from groups with chosen slopes and a shared intercept. Each frame gets distinct stored values, and the test covers several orderings, including a uniform group between others. For every slice and pixel, it should check that `storageToReal` of the stored value equals stored × slope + intercept. It should also check that the count of slices matches the number of frames, so nothing is dropped.